In small windows, especially with a side panel open, the tables lose their readability. In the job overview the title gets squeezed and the columns can run into each other. The version list tries to fit a state column beside the change at 280 px, so everything ends up cut. Double-clicking the recipe column's handle also writes 400 into the user defaults as if the user had picked it. A reset should return to the default, leaving nothing stored. Narrow layouts should drop less important columns, keep the essential text readable, and keep buttons inside the window.

The tests currently check the overview only at comfortable sizes, where each header cell is at least as wide as its size hint. Nothing covers a small window. The version-list test at 280 px expects three headers: "Version", "Änderung" and "Zustand". The recipe-resize test expects a double-click on the handle to leave `ui.recipeWidth` at 400.0. That means the reset stores the default as a real value, and a later change to the default would never reach that user.

The behaviour I want is to shed columns by priority instead of shrinking all of them. In the overview at 480×400, the client and versions columns go, and the started column stays. The title keeps at least 150 px, and started begins to the right of the title, so they do not overlap. I'll use QTRY for the first check and for the title width, because the layout probably settles asynchronously after the resize. The delete button's right edge must stay within the view's width. In the version list at 280 px, only the number and the change fit, so the state column has to give way and the expected headers drop to two. For the recipe reset, the settings side gains a way to remove the key. The test should then check that `doubleValue` yields nothing (probably an empty optional) and that the column still settles at 400. I'll also check that through QTRY_COMPARE, since the width is now worked out from the default rather than read back from the stored value.

Other helpers change alongside this. The overlap check should compare only the parts of texts that are visible in a scroll area's viewport. A new check counts how many table columns cut their texts, so scripted UI runs can hold narrow layouts to the same standard. These tests should pin down which columns disappear, a minimum width for the title, no overlap, and a reset that leaves no stored width.